When a child is picked with a double click on their picture, the second click falls through to the menu that appears right away. The range picture can lie under the pointer, so that click changes the child's range without anyone meaning to. A double click on a picture should pick the child and leave the menu as it first shows.

Right now OnPickerClick turns a click on a child into that child's number and Enter, pushed as strokes. Once PickerProgram returns, PickChild calls InstallMenuClicks and hands the clicks back to the menu at once. A second click that follows closely is then taken by the menu's click handling, and if the range picture sits where the fox was, the range changes. I don't want the picker to swallow clicks after it closes, and I can't tell a double click apart from a later real click while the picker still runs. So I'll record whether the pick came from a click, with a flag that is reset each time PickChild starts. If it did, I'll ask InstallMenuClicks to ignore clicks for a double-click span of 600 ms. A pick made from the keyboard gets 0 and keeps its immediate response. InstallMenuClicks needs to take that delay argument, and I still need to check how its other callers use it.

The test should click Leo's fox twice, 150 ms apart. It should then check that the menu shows "10 boy" and still shows it after the delay, so that the range is unchanged. Waiting 800 ms covers the 600 ms span with room to spare.